Today the server can only get the database password from the PGPASSWORD environment variable, which leaks into process listings and service configuration. Operators want to point the server at a file holding the password. They also want it to honour X-Forwarded-For from the reverse proxies they trust, so that client addresses come out right behind a proxy.

Right now main opens the store with openResultStore(options.database, wallClock), and the password can only come from PGPASSWORD. Site gets only the store, the limiter and the static files. Options will carry a passwordFile and a list of trustedProxies, so main has to act on both. If passwordFile is set, I open it read-only. When that fails I stop through fail() with exit code 1 and name the path and file.errorString(), which matches how a StoreError is reported. I take only the first line and strip any '\n' and '\r', because editors and echo leave a trailing newline and CRLF files happen. An empty password stays empty, and openResultStore then probably falls back to PGPASSWORD, as the Options comment says. That behaviour still needs a look in the store code.

Handing the password to openResultStore as a parameter keeps it out of the environment and out of the URL. Site gains a trustedProxies argument. Its constructor and whatever reads X-Forwarded-For have to change to match, and the CommandLine parsing has to fill both new options. Tests should cover a file with CRLF endings, a missing file giving exit code 1, and a forwarded address accepted only from a trusted peer.